Integer counts read from JSON, such as a post's num_likes, are accepted anywhere within signed 64 bits. A count at either edge overflows as soon as a like or unlike adds or subtracts one. Values beyond 2^53 are also not held exactly by a JSON number. Such counts should be rejected at parse time with a path-specific error. Counts of magnitude up to 2^53-1 should still be accepted.

Right now Reader<qint64>::read rejects only fractions and numbers outside 64 bits. It calls toInteger(0) and toInteger(1), and if the two differ, the value fell back. So -9223372036854775808 and 9223372036854775807 pass as valid counts, and so does 9007199254740992. Later like/unlike arithmetic at the edges would then overflow. Above 2^53 the number has probably already been rounded through a double, so the value isn't trustworthy either. I'll add a maximumInteger constant of 2^53-1 next to the Reader declaration. The read check will then also fail when first exceeds it or is below its negation. This bound is symmetric and applies to every qint64 read. That's simpler than guarding each increment, and it covers both the exactness and the overflow problems at once. The existing error message still applies.

The post-parsing tests should pin down the boundaries. -2^63, 2^63-1 and 2^53 each fail at $[1].num_likes, while 2^53-1 and -(2^53-1) parse with no error. The like-reply parser's test should also reject a count of -2^63 at $.num_likes.